The gesture and button handlers on our nib-built views and cells have no stable action names. Examples are the taps and long presses on chat bubbles, question list rows and rank cells, and the retry buttons. Whatever records or drives screen actions cannot refer to them by a readable selector-style name such as "handleTap:". Every such handler should be bound and named consistently, so that these interactions can be identified per view.

Right now each builder wires its recognizers directly. For example, buildParts in LeftContentView calls tap->addTarget(view, &LeftContentView::handleTap) on the head and content image views, and press->addTarget on the bubble. This binds a member-function pointer with nothing attached that says what the action is called. registerNib only registers the nib builder. Because the handler is just a pointer, the screen-action layer probably has no name to report or look up.

I plan to add a helper header in shell/base. It will provide addScreenAction, which wraps addTarget for gesture recognizers and for controls with an event mask. It will also provide a nameScreenActions call that registerNib runs once per class, mapping each member pointer to a name such as "handleTap:" or "handleLongPress:". I prefer this to passing a name at every addTarget site. Registering once per class keeps the names in one place. It also avoids repeating a string inside loops, like the two-target tap loop here.

The same pattern has to go through every view I touch:
- LeftAudioView and RightAudioView
- RightContentView
- QuestionListCell
- RankCell
- OCRNetErrorCell

In each one, every addTarget member needs a matching name entry. A missing name probably leaves that action anonymous. A test should build the nib and fire the tap and the long press. It should check two things: the same handlers still run, and each one resolves to its registered name.